Actor scripts only half run today. Every condition letter other than the few already handled answers false. The S and U actions, and any unknown action letter, do nothing. Changing an actor's state and picking another actor through a selector are also no-ops. Each of these only gets logged as unsupported. So levels whose logic depends on them stall or take the wrong branch. The wanted outcome is that these conditions, actions, state changes and selectors really work in the world, so scripted levels behave as intended.

Right now, in evalCondition, any condition letter outside the handled branch records itself in `unsupported`. R letters are recorded with their byte at offset 2, formatted as hex. The result is then forced to false. The placeholder bodies at the end of the file work the same way. runAction records "S" plus its u16 or "U" plus its u32 and returns 0. changeState records the code. selectActor records the selector and returns nullptr. None of this touches the actor.

I'm replacing the condition fallback with a call to conditionValue(actor, c, incoming). The forceable-letter override with kCondForce still applies after it, so forced conditions keep answering true. I'm also dropping these three stubs from this file so the real implementations can live next to the code they depend on. That code is the attachment and part transforms (carrierOf, partMatrix, attachActor and the rest), pad state, level effects, and the per-tick spawn budget, kRkSpawnBudgetPerTick, which stops a self-spawning template from doubling every step. Keeping the stubs here would only mean defining them twice.

Whether unknown letters should still be named in `unsupported` is something the new bodies have to decide. I need to check they do, so coverage reporting doesn't go quiet. Tests should cover several things. A condition letter that used to fail should now evaluate from actor state. Forcing should still yield true. selectActor should resolve a real actor. A self-spawning script should stop at the spawn budget instead of running away.